Opening a very large folder makes the interface stutter while the list fills in. Each time another part of the listing arrives, the interface thread does work that grows with everything listed so far, so scrolling, keys and the first picture lag more and more as the folder gets bigger. The listing should still appear in parts, in the chosen order, and a refresh should still swap the rows in at once. But the cost of combining the parts should not land on the interface thread, so the browser stays responsive in large folders.

Today the listing worker in StartListing passes each batch from ListFolder straight to the interface thread, except on a refresh. There it collects everything into `whole`, sorts it once and sends it on the last call. On the interface thread, TakeBatch merges an incremental batch into `entries_` with std::merge on EntryBefore, then calls Replace. While batches are held, it appends them to `heldEntries_`, and HoldBatches sorts that pile before handing it over. So for every batch, the interface thread walks and moves the whole list built so far. In a large folder that is a growing O(n) step per batch, and it is what makes the view stutter.

I want to move the merging into the worker. The worker keeps its own running list `all`. Each batch is merged into it with the same EntryBefore comparison in `job->order`, and the worker posts the complete rows, not the bare batch. TakeBatch becomes TakeRows: it only re-sorts if the order changed during the listing, then calls Replace. Because each message is a full snapshot, holding gets simpler. `heldRows_` just keeps the latest rows, and the old step of clearing when `heldJob_` differs goes away, since a newer snapshot replaces an older one anyway. HoldBatches no longer needs to sort. The header rename from heldEntries_ to heldRows_ and the new TakeRows signature follow from this.

The refresh path changes too. It now merges each batch instead of sorting once at the end, and it still posts only when `last` is set, so the view keeps its place. Merging relies on each batch arriving sorted by `job->order`. The old incremental merge relied on the same thing, so ListFolder probably sorts each batch, but I should confirm that, because an unsorted batch would now corrupt the refresh too. The lambda captures `all` by copy, which costs a copy per batch, but that cost is on the worker, below the decodes. Replace on the interface thread still handles the full list each time. Whether Replace is cheap enough for huge folders needs a separate look. Another open question is whether anything else, such as ApplyChanges from the folder watch, writes into `entries_` during an incremental listing. The old code merged into whatever `entries_` held, and a snapshot now overwrites it.

A simpler fix would be to send fewer, larger batches. That would cut how often the interface thread pays, but not how much it pays each time, and the first rows would arrive later. Doing the merge off the interface thread removes the growing per-batch merge from it entirely. Besides Replace, the only work that stays there is the rare re-sort when the order changed mid-listing.

Tests should pin down a few things. An incremental listing of many batches ends with `entries_` in full EntryBefore order, with no duplicates or missing rows. A refresh delivers only once, when `last` is set. Holding across several batches and then releasing yields the complete latest rows, and whether the listing counts as finished is decided by `heldLast_`. Changing the order mid-listing still gives correctly sorted rows. A cancelled job, or one that is no longer `job_`, posts nothing that gets applied.